Scripts have no way to write to standard error. Every message, including diagnostics, goes through the normal output that the host collects, so errors cannot be kept apart from real output or redirected separately. We want sys functions that print to standard error, with and without a line end. On a terminal, their text must appear in the right order relative to ordinary output already printed.

The engine buffers ordinary output in FOutput and hands it to the host on Flush. Nothing in THostIo reaches the process's own standard error. I add a pure virtual WriteError to THostIo and implement it in TEngine. The built-ins sys eprint and eprintln can then call it through Vm.Io() after joining their arguments. I could route error text through the host request channel, as output and exit do. But standard error belongs to this process, so a direct ::write to STDERR_FILENO is simpler. Ordering comes from calling Flush first: whatever the script printed before reaches the host ahead of the error bytes.

The write loop has to deal with partial writes, so it drops the written prefix and loops until the bytes are gone. It retries on EINTR. It reports any other failure, including a zero-length return, as an EOvrError with ecHostIo and the strerror text, using EIO when errno does not apply. Other THostIo implementations, if any, need the new override. In the same change TVm starts taking TLibState, so Execute passes FLib. A test should check that output, then an error line, then more output come out in that order, and that a large message arrives whole.